The Setup menu's "Set Popup Hint Pause" item carries two accelerator markers in its caption, on "S" and on "H". A menu item should have only one hotkey. Two markers make keyboard access ambiguous and render oddly. The caption should keep a single accelerator, on "S".

The kCommands table holds menu captions with ampersands marking accelerator keys. The SetPopupHintDelay1 entry under Setup1 reads "&Set Popup &Hint Pause", so it declares two accelerators. Windows menus honor only one mnemonic per item, so the second marker is at best ignored and at worst shows up as a stray underline. Its neighbour SetPopupHintHidePause1 uses "Set P&opup Hint Hide Pause", a single marker on "o" chosen so it does not clash with the first item's "S". The fix is to drop the ampersand before "Hint" and keep "&Set". That leaves the existing "S" mnemonic unchanged, so users who already press it are not surprised.

I don't change the command name or any other field, so any lookups keyed on "SetPopupHintDelay1" keep working. It is probably worth checking whether captions are duplicated elsewhere, such as in form resources or translations, that also carry the double marker. A test could scan kCommands and assert that each caption has at most one unescaped "&".